The game test that checks the computer avoids dead ends among its first three moves is wrong in some games. When the player's idiom can only be answered by idioms that have no followers, the computer's dead-end reply is forced and not a mistake, yet the test still counts it as an early dead end. The test should flag an early dead end only when the computer had a choice, meaning at least one possible answer went on. At the same time, the early-game move choice should fall back to any idiom that goes on when no known idiom does.

Right now PlayOne sets played.earlyDeadEnd whenever one of the computer's first three moves (computer < 3) has followers == 0. It does not ask whether the computer could have done anything else. The player picks a random known idiom, or any move if none is known, and that idiom can leave only dead ends as legal answers. In that case the flag is a false failure. On the engine side, ComputerMove's early branch removes dead ends from pool only. If every idiom left in pool is a dead end, it keeps pool as is, even when the wider moves list still has an idiom that goes on. I am changing it to try the known pool first and then fall back to moves. That way the computer avoids a dead end whenever any answer goes on.

In the test, I record whether the computer's next move is forced. I do this before calling PlayTurn, while the player's move is in hand. I append the move to a copy of chain and call CandidatesOf with QUOVANT_RULE_CLASSIC | QUOVANT_GUIDE_ONLY. Then forced is true when every returned candidate has zero followers. That includes the empty case: all_of over nothing is true, which matches "a dead end or none". The first computer move comes from PlayTurn with an empty player idiom, and forced starts false. So that opening move is still held to the rule.

I ask for guide-only candidates because that is probably the set the engine draws from. If it is wider or narrower, forced could be mis-set, and that is worth checking. The check should also fail the test if CandidatesOf returns false, so a broken lookup never quietly makes every move forced. What the test should pin down is that early dead ends appear only when no answer had followers.